Closing a folder in the tree that contains the highlighted folder leaves that hidden folder current. The list, the status bar and commands like Delete keep acting on it, though no node looks highlighted, so Delete removes a folder the user cannot see. Closing an ancestor should move the highlight to the folder just closed, as desktop trees do.

Today trvFoldersCollapsed only records the state through SetExpanded(false) on the node's folder. The tree's current item stays on the now-hidden descendant, so whatever follows the current item keeps pointing at it. That is the list, the status bar and CurrentFolder, and so also Delete. After collapsing, I take the first selected item and walk up its parents. If I meet the collapsed node, I make it current with setCurrentItem, and I expect the usual current-item handling to refresh everything from there, which I still need to confirm. I compare against parents only, so collapsing the highlighted folder itself, or an unrelated folder, changes nothing. Depth does not matter, because the walk covers every level.

The test should cover four cases: the parent, a grandparent two levels up, the highlighted folder itself, and an unrelated folder where the highlight stays put. In each it should check the tree, the rows and the bars. It should check that the current folder matches the highlighted node and the flagged one, that nothing is marked modified and Undo stays disabled, and that Delete then removes exactly the folder shown highlighted.